On Windows, when no host handler is installed, message boxes and beeps only go to stderr, or nowhere when VM316_MESSAGES is quiet. A Windows user expects the system's own modal message box and beep. That should be the default on Windows, while other platforms keep stderr.

Right now Notify hands a notice to the installed handler if there is one. Otherwise it returns when the sink is kQuiet and prints to stderr in every other case. MessageSink knows only kStderr and kQuiet, and both MessageState and Environment start out at kStderr. To support a system sink I add kSystem and a per-platform default constant, kDefaultMessageSink. Both initialisers use that constant instead of the literal, so the two defaults cannot drift apart. I turn the quiet check in Notify into a switch over all three sinks with no default label, so the compiler can warn if a fourth sink is ever added. The stderr printing moves into its own PrintNotice. ShowSystemNotice can then fall back to PrintNotice on platforms that have no modal box.

While I am in that printing code, the MessageBox case and the ProgressShow case print the same line, so they can share one case label. The parser for VM316_MESSAGES still needs a look so that it accepts a name for the new sink. Tests should check the default on each platform and that quiet still prints nothing. On non-Windows they should also check that the system sink writes the same stderr text as the stderr sink.